Batch loading with siteload updates the keyword lists in the start database one site at a time, so a large batch fetches and stores the same keyword's list again and again. The list changes of a whole batch should be gathered and applied once per keyword, in key order. When a big batch would need too much memory for this, the changes should be kept in sorted runs on files. Operators need a command-line way to set how much memory this may use, with a sensible default. The end state must stay the same as loading the files one after the other.

Today the command line takes -M, -h, -b, -r and -f for a batch, fills batch_options with build_index and remove_inputs, and hands the batch on. Further down, update_lists calls update_start_dbs for every keyword of every site as it goes, so each list is read and written once per site that touches it. The plan on the loader side is to gather these changes in a list_changes object for the whole batch and then apply them with one fetch and one store per keyword. That work is bounded by a sort_memory field in batch_options, which defaults to kDefaultSortMemory (128 MB). In this file what is missing is any way for the user to set that bound.

I'll add an -m MB option that goes into batch.sort_memory. I parse it with strtod and not as an integer. The test needs a tiny fraction of a megabyte, "0.0003", to force several sorted runs on file and a merge with only a few test sites, and an integer count of megabytes could not get that low. The value is converted to bytes with v * 1024 * 1024 and cast to size_t. The local sort_memory starts at kDefaultSortMemory, so leaving out -m keeps the library default. That also needs <cstdlib>.

Edge cases. An empty string, trailing garbage (*end != '\0'), zero, negative values and NaN all fail !(v > 0), or the end check, and are refused with a usage error that names the value. I cap the value at 1024*1024 MB so that the multiplication cannot overflow size_t when it is cast. A very small positive value can still truncate to a few bytes. I accept that, because the gathering code then has to spill almost at once, and that is exactly the path I want to be able to exercise. The usage text gains the -m line, with default 128, and the header comment gains [-m MB] in its first synopsis line. The usage lists the option only for the batch form, so the pair and -d forms do not list it, though batch.sort_memory is set for the pair form too.

For the test, the existing case that checks "batch ends as loading one after the other" should run both with "128" and with "0.0003". In each run the reader state after the batch must equal the state after loading the files one by one, and refusals must be reported as before. When the tiny memory is used and nothing is refused, the output should contain "sorted in ", which shows that runs really went to files. I still need to check that the outcome printing reports sort_runs with that wording.